Several buttons overwrite the device or restart it the moment they are clicked, with no chance to back out: Reset, Save All Def, Save All Par (tables from a file) and Set All Par (all configuration blocks). A stray click can wipe tables or blocks on a live device or restart it mid-work. Each of these should ask first, in plain words: which device is restarted, which tables and how many parameters are overwritten, whether with defaults or from which file, and which blocks and how many values. Cancel must be the default and Escape's answer, and cancelling must leave the device and the shown tables untouched.

Today the four buttons go straight to the core. On the system page, SetAllPar's handler calls blocks.SetAllParClick() inside runGuarded and immediately queues the writes of every block. Reset queues command 82, and the two table buttons queue 63 and write the tables. There is no step between the click and the queue, so no user decision sits in front of an overwrite or a restart.

I want one small confirmation seam in the UI layer. It takes a question with a title, an explanatory text and the label of the button that goes ahead, and it returns whether to proceed. Its default shows a real message box with Cancel as both default and escape button, so Enter and Escape cancel. The proceed button carries the action's own words, such as "Write all blocks", instead of a generic OK. Like the existing error presenter and file chooser, it can be replaced, so tests answer without a modal dialog. I prefer this to putting QMessageBox calls in each handler because the page tests already drive everything through such seams and would otherwise hang on a modal box.

The question has to carry real numbers, not just "are you sure". For Set All Par I build the text from kBackupOrder and blockLayout: the count of blocks, their grid names joined with commas, and the sum of their values. The table buttons should name the tables and parameter count from the parameter-table store. Save All Def must also say that the tables get defaults. Save All Par must name the file that was accepted last, so ParTablesPage needs to remember that name when a read is accepted. Reset should name the host it restarts. The page's handlers move into their own methods, saveAllDefaults, saveAllToDevice and setAllBlocks, so the question is built and asked before anything reaches the core.

The tricky case is Save All Def. It probably puts the defaults into the local tables before writing them. If I ask only before the write, a cancel would still leave the shown tables changed. The question has to come before any change to the store, so that after a cancel both the device tables and the store keep their old values. Another edge is the existing main-window tests that click Reset and expect 82 to be queued. Their setup needs a presenter that answers yes, and cleanup has to reset it, or the real dialog would block them.

In the page tests, init installs a fake that records every question and returns a switchable answer, and cleanup clears it. The connect and readAll helpers take a host argument, so I can read everything from a distinctive address and check that the Reset question names it.

The data-driven test covers each button, both going ahead and cancelled. It checks that exactly one question is asked, that the title and proceed label are not empty, and that the text contains the expected parts. The queue must hold exactly the expected codes when going ahead, 82 for Reset, 63 for the table buttons and 23, 37, 25, 15, 11, 46 for the blocks, and nothing after a cancel. For the table buttons I also serve the device and compare which tables got written, plus one parameter in both the device and the local store, which shows that defaults land only when going ahead. A main-window test drives the real box instead: its title and text, Cancel as default and escape, and that Escape, Enter and Cancel all return false while only the action's button returns true.